Building the handbook tables reads the current date from the system clock to decide which meter changes count as "this month". That makes the result depend on when it runs. It cannot be tested for a fixed date or replayed for another month. The caller should decide the date, as it already does for billing and late fees.

At present build_handbook_tables calls platform::today() in the middle of its work. It builds a "year-month" string from that date and matches it against 执行日期 in 换表管理, so that a meter changed this month starts from 换表起方. The date is a hidden input. Other parts of the codebase are moving away from this. Charging and rebilling now take a shell::RunContext and ask run.today(). The late-fee functions have lost their platform::today() default arguments. I want the handbook build to follow the same pattern.

I am passing a plain const QDate& today rather than a RunContext. This function needs only the date and no system parameters, and a QDate keeps it easy to call in tests. I will put the parameter before the defaulted progress callback, and the header comment should mention that `today` chooses the month. Every caller has to be updated to supply the date, probably from its run context.

The month string has no zero padding, for example "2024-3". That stays as it is. A test should fix a date and check that only a meter change whose 执行日期 equals that month's string resets the 起数 in 抄表信息.